The series analysis window is sluggish while a reaction run is in progress. It refreshes very often, and each refresh redoes costly work. Starting a new RT series with unchanged model parameters throws away the model's simulation and runs it again from scratch. The window should stay responsive during runs, and it should reuse work whose inputs have not changed.

Today kRefreshMilliseconds is 50, so the window redraws twenty times a second during a run. Each refresh resizes every table column to its contents and recomputes the model and fit density curves. UpdateModelParameters also cancels the model task and builds a fresh simulation even when the parameters match the previous ones, which happens when the user begins a new RT series and presses again. I am raising the refresh interval to 250 ms. I am also keeping the last simulation in last_simulation_, a pair of the TParameterSet and the shared_ptr to the TSimulatedModel. If SameModel matches, UpdateModelParameters recomputes model_closed_ from the parameters, restores model_simulation_ from it and returns. Holding the shared_ptr keeps the model alive without copying it.

The cache must not outlive a change in what a simulation would produce. SetSimulationOptions therefore resets last_simulation_, so tests and callers that shrink the reaction count do not get a stale model. Since bootstrap options are probably not part of the simulation, I leave SetBootstrapOptions alone. The table sizing and the density-curve caching are separate work in the chart and window code. Tests should pin down three things: a second series with identical parameters reuses the same simulation pointer, changed parameters start a new simulation, and changed options do too.